The tests that check how a V.253 modem's replies after dialling turn into call progress codes sit in the command-set test file, as a separate parameterised suite. The same classification for the "#" command set is tested in the call progress table elsewhere. That splits one behaviour across two files, duplicates the set-up, and makes the command-set file depend on the virtual world and job endings. I want each V.253 report case to be a row of the call progress table, so both command sets are pinned by one test. The command-set file should then cover only the command sets and the listing parsers.

Today the command-set test file has its own `V253CallReportTest`. Each case builds a `VirtualWorld` with a "command-set v253" scenario line and an `on "ATD*":` rule. It uses a fixed start time and a `V253CommandSet` built from `kU8`. It sets `ReplyTimeout` to 10, picks comm port 3, opens the port, sends "ATD5551234", and checks what `WaitCallProgress` returns. The cases cover a presumed pickup on "OK", busy as a DLE event and as a line, no dial tone as an event and in both spellings, "NO ANSWER" and "ERROR" as the ring limit, fifteen ringbacks, silence, an echoed end of voice before "OK", and other DLE events together with "VCON". This is the same question `WaitCallProgressTest` asks for the "#" set.

I'd rather make the call progress table able to run a row against either command set than move the whole suite across as a second suite. That table's `CallJob` already opens the port on job 3 and sets the timeouts. I'll give it an optional `CommandSet` argument that is passed through to the world's constructor. `ProgressCase` gets a `v253` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the row prefixes "command-set v253\n" to the scenario and builds a `V253CommandSet` with a u8 coding at 8000. The test name should then say it classifies the modem's reports, not just whole reply lines.

A few details differ when the cases move. The call progress table glues the replies straight onto `on "ATD*":`, so every V.253 reply string needs a leading space, which the old strings did not have. `CallJob` also sets `JobId` to "3" and `ProgressTimeout` to 30, which the old suite never did. Those should not change how a reply is classified, but if a row flips, that is the first thing to check. The old `Ringbacks` helper goes away. The progress file probably already has a `Replies(line, count)` helper that can build the ringback run for the ring limit row. I also need to make sure the ring limit, echoed end and other-events rows are carried over, not just the simpler ones.

Once the suite is gone, this file no longer needs "job/job_endings.h", "modem/call_progress.h" or "virtual_world.h". The progress file gains `<memory>` and "modem/v253_command_set.h". The header comment here should now say that the V.253 call reports are rows of the call progress table, and that whole jobs still run against vmodem. I'll leave the rest of this file's includes alone; the command-set choice and listing tests still use them.

The edge cases worth keeping in the table are the ones specific to V.253. A DLE event such as busy or dial tone ends the wait without a line end and with nothing after it. "NO DIALTONE" and "NO DIAL TONE" both mean no dial tone. "ERROR" counts as no answer. Silence runs to the ring limit. An end of voice echoed before "OK" still counts as a pickup. A key press, a shielded DLE, and a "VCON" line say nothing about the call.

What the table should pin down is that each V.253 row gives the same progress code it gave in the old suite, under the new set-up. It should also show that adding the flag leaves every "#" row's result unchanged. Having both sets' rows next to each other should also make it obvious where the two sets read the same reply differently, like "OK" being a presumed pickup only on V.253.